Function-key byte macros can only send bytes. Many boards are put into bootloader or reset by toggling DTR/RTS with pauses in between. Today that means leaving the keyboard for menu commands and timing the steps by hand. A macro should be able to switch DTR and RTS on or off and wait a given number of milliseconds between its bytes. Every macro that works today must keep sending exactly the same bytes.

Right now a Bytes macro is one string that ExpandEscapes turns into bytes, and those bytes are sent in one go. An unknown escape such as "\{" just drops the backslash and the brace, so any syntax I add could change what existing macros send. To avoid that I am adding only exact forms: \{dtr0}, \{dtr1}, \{rts0}, \{rts1}, and \{wait:MS} with MS from 0 to a cap, kMaxMacroWaitMs of 10000. Anything near but not exact stays an ordinary escape. That covers \{dtr2}, uppercase, \{wait:} with no digits, \{wait:10001}, a missing brace, too many digits, and stray spaces. An escaped backslash that is followed by text must also stay as text.

In the header I am declaring an SMacroStep list (Bytes, Dtr, Rts, Wait) along with SplitMacroSteps and HasLineEscapes. Each stretch of text between line escapes is still expanded through ExpandEscapes, and empty stretches produce no step. The dispatcher has to check HasLineEscapes and send the steps on a new play action. The byte cap should apply across all steps together, and the Qt side has to map the steps to line steps. The tests should cover the cut points and the near-miss forms.